Every COM object that exposes one interface besides IUnknown carries its own hand-written copy of the same QueryInterface body: null check, IID comparison, AddRef, clear on failure. MediaSample and MemAllocator in this file are two of them. The copies drift in small ways and are tedious to review. One shared definition should serve them all, with behaviour left exactly as it is.

Today MediaSample::QueryInterface and MemAllocator::QueryInterface each do the same thing. They return E_POINTER for a null out pointer. They answer IID_IUnknown or their own IID with a static_cast of this, followed by AddRef and S_OK. Anything else gets a nulled *object and E_NOINTERFACE. The class factory, pin enumerator, DMO, capture graph builder and media buffer code carry the same block, and some copies mix com::S_OK with a bare S_OK. I'm putting one template helper, QuerySingleInterface, into the com header next to ComPtr. It is parameterized on the interface type, so the caller passes this and the implicit upcast to I* does what the static_cast did. The AddRef call goes through the interface pointer and still lands on the object's own AddRef.

Semantics must not change. The null check comes first, IUnknown and the own IID give the same pointer, and failure clears the output. A test per class should pin down three things: IUnknown and the own IID return the same pointer and raise the refcount, an unrelated IID yields nullptr and E_NOINTERFACE, and a null out pointer yields E_POINTER. In this file only the two method bodies change, and AddRef and Release stay as they are.